When the authority answers with a non-2xx status and a body, such as a maintenance page or a plain-text refusal, the call reports success. Only an empty refusal is treated as an error. Operations can then carry on as if the request went through. Any refusal should count as a failure, with its "HTTP <status>" description, while the body still reaches the operation through the reply.

The deadline a request asks for is also not applied to the HTTP request; it should be.

The call should also follow the move of the authority state and deployment settings into their new homes on the main context.

Today, when the answer's status falls outside 200–299, AuthorityCall logs the status through LogAuthorityHttpError. It then adds the "HTTP %1" description to the result only if the body is empty. For an in-memory reply it checks answer.body. When the reply was streamed to http.replyFile, it checks the file size through QFileInfo. A refusal that carries any body therefore leaves the result empty, and callers take an empty result as success. A maintenance page or a short text from the service is exactly that kind of refusal, so an operation can move on as though its upload or query worked. The original reasoning was that the operation would read the body. In practice the call's result is what callers branch on.

I am making the refusal always add its description. I am not pushing a status check into every operation, because that spreads the same rule across many callers and one missed site brings the bug back. The body is not lost: the answer is still returned into the reply, so any operation that wants the service's text can read it. Without the size test, the QFileInfo include has no use and goes away. I still need to look at callers that read a refusal's body after an empty result. They will now see a non-empty result first and may need to read the reply in their failure path instead.

The request's deadline is not passed on. The prototype HttpRequest copies maxReplyBytes but not the deadline, so any deadline an operation sets is ignored. I am copying request.deadlineSeconds onto the prototype next to maxReplyBytes, so certificate and bearer calls both get it.

The rest is following the context's restructuring. The reentrancy flag and the certificate storage now live in the authority session reached through main.Authority(), not in the loose authorityCallRunning and certStorage pointer fields. CallGuard and the early "already running" check both switch to Authority().callRunning. The storage pointer is taken from the session's certStorage, and the header include changes to match.

Deployment reads move to typed keys. The API host, the WS host and the TLS 1.2 cap come from ReadDeployment with DeploymentKeys, not from DeploymentSetting with inline defaults for the two hosts. The "1" comparison for cap_tls12 is no longer done here. I need to check that the key definitions carry the same defaults and treat the cap value the same way, otherwise the certificate-mode TLS behaviour shifts quietly.

The tests should pin down four things. The emulator returning a non-2xx status with a body must give a non-empty result containing "HTTP <status>", a logged error row, and the body still present in the reply. The same must hold when the reply is written to a file. The request's deadline must reach the HTTP layer. The guard must still hold on the session's flag: the test fixture now sits on the shared operation environment with a shell whose PIN prompt runs other work. A second call started from inside the prompt should get the "call running" text, and the flag should clear after the first call returns.